In a freshly started program, the record claims that measured dispersion data is present, although no curve has been loaded. Because of that, a forward run of a plain layer table on the global face is refused with the "no measured curve" message. The same run should instead compute the theoretical curve, write the project's .fdp file and note that there is no measured data. An inversion, which always fits measured curves, must still be refused when none are held, whatever the flag says. Without this, a user cannot model a layer table before loading data.

Today `MissingCurveFault` first returns nullptr whenever `DispCurvInfo` is not 1. Otherwise it scans the curve the run would use: the global velocities when `dispCurvType` is 1 or the analysis is ±2, and the array velocities in every other case. It reports `kNoGlobalCurveText` or `kNoArrayCurveText` when that curve is all zeros. A fresh record starts with `DispCurvInfo` at 1, so a fresh program with only a layer table trips this check on a forward run, even though a forward run needs no measured data. The flag is also the only gate, so a record with `DispCurvInfo` at 0 lets an inversion through with nothing to fit.

I want two different rules here. For an inversion, the rule is simply "the curve it fits must hold velocities", and the flag must not excuse an empty curve. So `MissingCurveFault` should treat the flag as one input: data counts only when `DispCurvInfo` is 1 and the relevant curve holds a nonzero velocity, and in every other case it returns the matching message. For a forward run, the answer is not to skip the check but to decide whether experimental data exists at all. I plan to pull the two scans into helpers, `HoldsGlobalCurve` and `HoldsArrayCurves`, and add a public `HoldsExperimentalCurve` that ORs them. The forward run path probably needs to call it and clear `DispCurvInfo` when nothing is held, then go on. The new panel test should show this: it expects `DispCurvInfo` to read 0 after the run. I could instead change the fresh record's default, but that would hide real data loaded later and would not close the inversion gap.

The edge cases are in which curve counts. On the array face, a global curve alone must not satisfy the check, so the array refusal still applies. The global face and a 2-D analysis must look only at the global velocities. A forward run with any curve present must leave the flag at 1. On the array face in a fresh program, the frequency limits of the pairs are still 0, so the sampling refusal comes first and names that instead. The global face samples its default range.

I also need to look at where the forward run and its panel commit read `DispCurvInfo`, and at the inversion start, to be sure they go through the new rule. Other callers that relied on the early nullptr also need a look, for example a candidate search or the report pages.

The existing receiver test should put a global curve in place before it expects the array message. It should clear that curve before expecting the global message for analysis 2, and it should check at the end that the flag stays 1. A new panel test then starts in a temporary directory with a fresh project path and three layers. It expects the sampling refusal on the array face, a successful global run that sets the flag to 0, one computed velocity for each global point, and a non-empty ProjID.fdp. Last, it expects an inversion with one iteration to be refused with `kNoGlobalCurveText`, and it restores the working directory afterwards.